On a compensated arm, the single nearest-solution inverse kinematics gives a damped descent, with a corrected retry, to every branch close to a wrist-singular posture and to every branch out of the nominal arm's reach. It does this even when such a branch is plainly much farther from the reference than the best solution already found. That is wasted work in a search meant to be cheap. Branches that cannot win should be passed over. The single search must still return a solution no farther from the reference than the nearest one the all-solutions search finds, including for references far from the goal posture.

In `nearestCompensatedNewton`, regular branches are refined with Newton steps in distance order and pruned with `mayBeNearer`. Singular branches are treated differently. Every singular branch whose Newton refinement does not reach a root of its own gets `descend` twice: once as it is, and once after `correctTarget`. Then `recoverFarBranches` tries to bring every far branch within reach and descends from each one it brings in. None of this looks at `best`. A branch on the far side of joint space therefore costs a full damped descent even when a good solution is already in hand.

I can't simply reuse `mayBeNearer` here, for two reasons. It compares the branch's whole weighted distance with a slack of `kIkSelectionSlack`, 0.2 rad, which is sized for the milliradian moves of calibration refinement. A damped descent from a singular or out-of-reach branch moves much further. Near the wrist singularity the target fixes only the sum or difference of joints 4 and 6, so those two can swing almost anywhere and say nothing about where the descent ends. I'll add a separate test, `singularMayBeNearer`. It measures the wrapped, weighted error to `req.q_ref` over joints 1, 2, 3 and 5 only (indices 0, 1, 2, 4) and lets the branch through if its square root is within `best`'s square root plus `kIkSingularSlack` times the square root of the largest weight. I'll set the slack at 1.5 rad. Descents have been seen to move those joints by up to about a radian with references 0.05 to 1 rad away, and 0.5 was too small, so 1.5 leaves room. When `best` is still infinite, every branch goes through.

For the singular loop, the check goes before the Newton attempt, so a hopeless branch costs neither Newton steps nor descent. For the far branches, `recoverFarBranches` gets a second callable, `wanted`, that is applied to `raw.far[k]` before recovery. I'll keep a two-argument overload that forwards an always-true predicate, so any other caller keeps its behaviour. At this call site the predicate closes over `best` by reference, so it sees the value as earlier descents have lowered it.

There is an edge case with the elbow pairs. `missed_pair` records a shoulder/wrist pair whose first branch failed to come within reach, and the second branch of that pair is then skipped. A branch refused by `wanted` has not been tried, so it must not set `missed_pair`. I'll let it skip the branch and go on, and the other elbow branch of the pair still gets its chance. The filter runs on the raw far value before recovery, which is the same value the slack was judged against.

The final loop over `order` with `mayBeNearer`, which returns false when a regular branch fails to converge, stays as it is. Only the singular and far paths gain pruning. Pruning removes candidates and never adds any. So the risk is purely that a branch is skipped whose descent would have ended nearest, and the slack has to be generous enough to rule that out.

The test should pin that down. I'll take postures close to the wrist singularity, with joint 5 within a few hundredths of zero, one of them also out of the nominal arm's reach, and pair each with a reference up to about two radians away in joints 1, 2, 3 and 5. For each, I'll run `inverseKinematicsAll` and `inverseKinematics` on the calibrated model. The single solution has to reach the pose to 1e-9 and be no farther from the reference than `all.q[0]`, to within 1e-9. A slack that is too tight would make that comparison fail.